The OpenOffice export action stays disabled, because no office export engine is built in and the office prints never get a printer. The office prints should work when the program runs normally: their data module comes up at start-up, the system's default printer is available to them, and the export action uses them.

Today the start-up comment, and the stages it describes, leave out the office prints altogether. The platform stage installs dialogs, the beep and action updates but no printer. The model stage registers the model classes and the exception handler but not the office document producers. The windows stage sets the About form and the shot locator but adds no data module for the office prints. So ExportEngines().OpenOffice stays empty, and acOpenOffice is never enabled. I want StartPlatform to fill the printer hook from the system's default printer and StartModel to register the OOo document producers. StartWindows should register the office prints' data module as a start-up module, so it is built after the main window.

I'm not setting the engine statically in TExportEngines. The engine should fall back to the one the data module registers while it lives, so a test's own engine still wins. The process-wide table needs entries for the printer hook and for clearing the module's export engine. The entry test should pin down that the module's name comes first among the start-up data modules, and that three modules get created. The header comment has to list these additions.